The oscillator's pitch drift and jitter multiply the frequency by a power of two every sample, through the general fast exp2. That is costly, and any pitch error there integrates into the phase. The power needs to be about 1e-9 accurate. We want a cheaper, near-exact form for these tiny exponents, with tests.

In VcoCore the drift step returns frequency times Maths::exp2 of (0.008 jitter + 0.45 drift) / 1200. The drift exponent stays within about 3.9e-4, so the general exp2, with its range split and bit assembly of the scale, is more work than this input needs. Its relative error bound is also looser than I would like when the error accumulates in phase. For |x| up to 1/1024, a fourth-order Taylor series in x·ln2 leaves a remainder below 2e-18. The result is then limited only by rounding, about two grid steps at 1, so 4e-16 relative. I would rather add a separate small-argument helper than tighten the general exp2, which other callers use over wide ranges.

Inputs outside ±1/1024, and NaN through the negated comparison, fall back to exp2. ReferenceMaths needs the same name so the templated code compiles both ways. The test sweeps ±2/1024 against long double exp2 so the fallback is covered too. It also checks that 0 gives exactly 1 and that 3 gives exactly 8.